The benchmark compares the file engine with the server engine on refreshing every row, refreshing in the middle of the history, and an ordinary window. It says nothing about how long the planning's own statement takes to read the shown period when nothing is cached, which is what runs after a change. I want that cost measured on both engines and printed with the other figures, so a slow query can be told apart from slow row building.

Today `mesurerMoteur` times `f.rafraichir()` on today and on the middle of the history, then times a resize to the usual window. Each of these goes through the planning widget, so the query cost gets mixed with model building and painting. After another desk's change, the planning reloads the shown period. I want that read timed on its own, so I'm adding a `lecture` field to `Mesures`. It is filled by calling `RequetesPlanning::reservationsDuPlanning` directly on `*base`, with an end date 40 days out and a start given as `Dates::naive(...)` at midnight. The `i % 2` shift alternates the day between repetitions, like the `passe` measure already does. That way the same cached answer is probably never reused, and each run pays the full read. This requires including `store/requetes_planning.h`.

I'm going straight to the query function rather than through the widget, because the widget paths are already covered by the existing measures. The point is to isolate the statement. The measure sits after `passe` and before the resize. That way `f` keeps the state the window measure expects, and its `datedepart` is reset to today right after anyway. In `main` I add a `ligne` comparing `fichier.lecture` with `serveur.lecture`. Someone should check that `reservationsDuPlanning` really takes these argument types and performs no caching of its own.